The formation tool window tests are harder to read than they need to be. The fcAt helper wraps a single query across several lines, and the alignment test types three levels with three near-identical calls. The tests should read more plainly while checking exactly the same things.

This is one file in a wider tidy of the test suite. In the fixture, fcAt builds a SELECT of FC from the road's level table for a chainage, runs it with db.scalar and converts the result to a double. That chain is spread over five lines. I will hold the query template in a local QString named sql and fill in the table and chainage on one return line. The query text and the order of the arg calls stay the same, so the helper returns the same values.

In AlignmentByClicksTypedLengthUndoAndRedo, the type lambda is called three times with column 1 and the default commit key. Rows 0, 1 and 2 get "100", "103" and "100". A range-for over row/level pairs puts the data in one place. The braced list needs std::pair on its first element so the compiler can deduce the type. Order matters because later rows depend on earlier ones. The existing expectations, FC 103 at 300 and 101 at 100, already pin down that behaviour, so no new assertions are needed.